The list command opens every attached converter to report whether it opens, so ports that belong to other devices get touched just by listing. Only the machine's own converter should be opened. The others should report nothing for "opens" rather than a guess.

Today the test in ListShowsExactlyWhatIsAttached expects every row that is not busy to have "opens" set to "true". That means the uploader opens each non-busy port it lists. Opening a converter is not harmless. Settings such as the driver's low-latency flag or the latency timer can outlive the close, and a program holding the port without a lock would share the line. Listing should not disturb hardware that is not ours. So only the row marked "machine" is actually opened. Every other non-busy row reports "opens" as null, meaning it was never tried, rather than true or false.

The test has to pin down three cases. Busy rows still say "false". The machine's row says "true", with the problem text shown on failure. Any other converter says "null". The listing code itself probably needs the matching change so that it skips the open for non-machine places. I still need to check where "opens" is produced.